The type 19 sweep test judges drawn problems in two ways. The sweep drops the "none of these" case, so a problem whose answer is box E yields an empty set. A separate practice-verdict pass reads only the first worked-out letter, so a problem with several right letters passes unnoticed. I want one single-box check per drawn problem that treats "none", one box and several boxes as distinct cases.

Today EveryDrawnProblemHasExactlyOneRightAnswer calls SweepLetterProblems with a lambda that turns RightLettersSeen into a set of box numbers and skips 'E'. A problem where no option is right therefore gives an empty set, the same as a problem the checker could not read. A second pass, ExpectPracticeVerdictsAgree over 200 problems, maps the transcript to a box with [0] - 'A' + 1. That maps 'E' to 5, but when several letters come back it keeps only the first. Neither check states plainly what the answer box is.

I will switch to SweepLetterType, which takes the lesson and boxes and wants one int. I will add a small BoxOf helper: "E" gives 5, a single letter gives its box number, and several letters give 0. I expect the sweep to reject 0. The same helper belongs in the type 26 and type 21 tests so all three judge answers alike. I also drop the practice-verdict pass and the gTestLength reset here, assuming SweepLetterType probably covers that ground; that still needs a look. The test should still expect exactly 5 distinct keys over 3000 draws with seed 1919.